When a reader clicks the index tab or the search tab in the side pane, the keyboard stays on the page. They have to click again into the filter or query field before they can type. Picking either tab should put the keyboard in that tab's field. A tab switched by the program, not by a click, should leave the focus where it is.

Today TSidePane builds its tabs with addTab and does nothing about focus. Clicking a tab only changes currentIndex, and the focus stays in the viewer. Someone who opens the index tab to type a keyword has to click into IndexFilter first, and the same goes for QueryField on the search tab. I could hook currentChanged, but that fires for programmatic setCurrentIndex calls too, and then the page would lose the keyboard whenever navigation code switches tabs. QTabBar::tabBarClicked fires only for a user's click, so I connect to it. The handler calls setFocus with Qt::MouseFocusReason on the clicked page widget. It does not reach into each tab's field directly: I give the index tab page IndexFilter as its focus proxy and SearchTab QueryField as its proxy. Then the handler stays generic, and a tab with no proxy just gets ordinary widget focus. The file needs the QTabBar include for this.

A test should start with focus on the viewer and click tab 1 and then tab 2 through the tab bar. Each click should make that tab current and put focus in IndexFilter or QueryField. It should then call setCurrentIndex(2) from code after focusing the viewer, and check that the viewer keeps the focus.